Several test files each read a whole file into a string in their own way. Each does it by opening a stream, copying its rdbuf into a stringstream and taking the text. This repeated boilerplate clutters the tests and pulls in extra includes. The tests should read a file's contents in one shared, readable way so they stay short and uniform.

The StandaloneHostTest case FolderServicesErrorLogAndSettings checks that the error log contains "Error 457 (CFields): This key is already associated". To get the log text it builds a std::stringstream, streams a std::ifstream of config_.logFile into it through rdbuf, and matches on log.str(). Other tests repeat the same idiom, once as a binary-mode lambda for a database file and once for a log. The shared testing helpers are gaining a ReadFile that returns a file's contents as a string, so I use testing::ReadFile(config_.logFile) directly inside the EXPECT_THAT.

Once that is done, <fstream> and <sstream> are no longer needed here, so I drop them. I keep <filesystem>, and the rest of this file still needs a look for any other use of those two headers. The matcher text and what the test asserts stay the same. ReadFile should probably read in binary mode so it also fits the database byte comparison elsewhere. A missing file should give an empty string, which makes the HasSubstr check fail clearly rather than crash.